When a stream is rewritten to a single block, a power cut can leave the archive unsound. The disk may reorder unflushed writes, so the old stream's chain can be cut short before the new block lands. Rewrites must survive any subset of unflushed writes.

In Container::RewriteStream, the one-block path writes the new image over the first block and then at once calls ReleaseAfter on ReadRun(first). Nothing orders those two steps. After a power cut the disk may hold the release but not the new block, and then the old multi-block stream is read with its chain truncated. I will sync between the write and the release. The sync is only needed when there is something to free, that is when the head run is longer than one block or has a next block. A stream that already fits in one block should not pay for a flush.

This mirrors the rule WriteDirty follows: switches reach the disk before the old blocks are reused. That caller also changes. It now syncs after the switches when the end of the update does not follow right away. A power-cut test should replay every cut point with random subsets of the unflushed writes. It should also check that a group keeps every file from its last commit.